Opening a HID channel means passing four bare booleans, so every call site reads "true, true, true, false" and is easy to get wrong. Each item's decode status is a raw 32-bit number that callers must compare against magic constants. Open also refuses any path longer than a fixed length, even where the backend could open it. I want named open options, a typed item status, and no arbitrary path-length cap.

HidChannel::Open takes forRead, forWrite, overlapped and exclusive as separate bools and packs them into hid::OpenOptions itself. Reopen then unpacks the stored options_ just to pass them back in. Taking hid::OpenOptions directly removes that round trip and lets callers write designated initializers such as {.forRead = true, .forWrite = true}. Every caller currently passes overlapped true and exclusive false and will now leave those fields out. I still need to confirm that OpenOptions defaults them to those values, and the Linux backend test that builds options from two fields depends on the same thing. The call sites in the device code, device manager, benches and tests all have to move to the new signature.

The item status constants are 32-bit codes with no meaning in this code beyond three outcomes, so I'm replacing them with a three-value enum. UnpackInputReport gets the matching assignments. Open currently returns 0 for an empty path or one over kMaxPathLength (259). That cap is arbitrary for the backends, so I'm dropping it and the constant, keeping the empty-path check and letting the backend decide. Tests should check that a short report marks items kInvalidReport, that an out-of-range value gives kValueOutOfRange while keeping the raw value, and that Reopen reuses the stored options.